The quoting API carries two thin wrappers that duplicate MeasureQuoted. ScanElement returns only its flags. ConvertElement just sizes the output and writes the quoted form. Callers and tests should use the primary measuring and writing calls directly, and comments should stop naming wrappers that are going away.

Right now ScanElement is nothing but MeasureQuoted(element).flags. ConvertElement resizes a string by QuotedSize and calls WriteQuoted. AppendQuoted is described in the header as "ScanElement then ConvertElement". The comments in this measuring header explain MeasureQuoted and QuotedMeasure as "ScanElement and QuotedSize in one", so they lean on a function I'm about to drop. I'm removing the wrappers rather than keeping them as inline aliases, because each one only restates a call that already exists, and they are two more names to keep in step. The struct comment will instead say directly what it holds: the ELEM_* flags from ListQuoting.h, the quoted length, and the zero-byte bit. The MeasureQuoted comment will name the flags and the quoted length.

Every caller needs updating. That covers the flags test in the join tests, the TextBlock test, and the fuzz comparison against reference::ScanElement. Each one also has to include QuotedMeasure.h. Where ConvertElement was used, the test should size a string with QuotedSize and check that WriteQuoted returns exactly its end. That check pins down that the length and the written form agree, which is the property ConvertElement used to hide. The remaining ScanElement use elsewhere in the project still needs a look.